When the benchmarks run with repetitions, the ratio summary printed at the end records whichever iteration run happens to come last. When only aggregates are reported, there are no iteration runs at all and the summary has nothing to show. The ratios should be based on the median across repetitions when one exists, so they are stable and representative.

Right now RatioReporter::ReportRuns keeps a run only if it has no error and its run_type is RT_Iteration. It stores the adjusted real time and adjusted CPU time in realPerIter_ and cpuPerIter_, keyed by function name. With repetitions every iteration run overwrites the one before it, so the value that survives is simply the last repetition. When only aggregates are reported there are no iteration runs, so the maps stay empty and Finalize probably has nothing to compare.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been recorded for a function, I'll note it in a set called medians_, and from then on later iteration runs for that function will not overwrite it. Benchmarks without repetitions still take the plain iteration value. Errored runs are skipped first, as they are today. I filter on "median" rather than "mean" because outliers in a few repetitions can drag the mean around. A test should check three cases: with repetitions the recorded value equals the median, with aggregates only the ratios still appear, and a single run behaves exactly as it does now.